The warning shown when an encrypted database or backup cannot hold some characters in the ANSI code page never reaches the translation files. The text is passed to QCoreApplication::translate under the "CipherDocument" context at run time, but the source strings are plain literals that lupdate does not pick up. Users of a translated build therefore always see the Chinese text. Both variants of this message, the database one and the backup one, should be extracted for translation so they can be shown in the user's language.

CipherLossMessage chooses between two long Chinese literals, depending on whether the file is TCipherFile::Database or a backup. It stores the chosen literal in a const char pointer and passes that to QCoreApplication::translate("CipherDocument", what). It then fills %1 with AnsiCodePage() and %2 with the joined list of lossy items. The lookup at run time is correct. The problem is extraction. lupdate only records strings that appear literally inside a recognised translate call or marker. A literal picked through a ternary and passed by pointer is invisible to it, so no .ts entry ever exists and translate always falls back to the source text.

Keeping the call indirect is fine. Moving translate into each branch of the ternary would work too. Marking each literal with QT_TRANSLATE_NOOP("CipherDocument", …) is the lighter fix. It leaves the runtime path unchanged, and the context in the marker matches the one translate uses, so the extracted entries are the ones looked up. The same pattern is probably used elsewhere, such as the "TProbeEngine" SystemError strings, so this stays consistent. The adjacent string literals still concatenate into one message. The %1 and %2 placeholders and the \n\n breaks have to stay intact inside it, because translators must keep them.

The nearby "……等共 %1 项" line already goes through translate directly, so it needs no change. Other files with literals routed through variables should get a look for the same gap. A test, or simply running lupdate, should confirm that both messages appear under CipherDocument with their exact source text. It should also confirm that the function still returns the code page and the item list substituted into the right places for each file kind.